The frame stepper can only move one frame at a time. Jumping ten frames or a second on means stepping over and over, and there is no way to play faster or slower than normal speed. Users want jumps of several frames that show only the frame they land on, and a choice of playback speed.

Today the pipeline stepper's stepFrame sends a GStreamer step event of exactly one buffer, and forward seeks at a fixed rate of 1.0 from the given position to the end of the file. A multi-frame jump therefore costs one round trip per frame. A chosen speed cannot be passed down at all. The stepper already picks between stepping and seeking, so it needs the pipeline to support a step of n frames and a forward seek at a given rate.

I'll add a frames count to stepFrame that defaults to 1, so existing callers keep their behaviour, and pass it on as the step amount. The step uses intermediate FALSE, which should probably mean only the last frame is shown. Counts below 1 return false. forward gets a rate that defaults to 1.0, and a rate of zero or less is refused, because backwards play belongs to reverse(). The engine interface changes along with this: stepFrame becomes stepFrames, and seek carries a rate. The engine also needs a way to mute the sound, since audio at an odd speed garbles. Tests should pin down when a jump becomes "step x10" and when it becomes a seek, how near-start and end cases are handled, and that seeks at other speeds carry the rate.